The in-memory test loop (ManualLoop) cannot host the resolver. The event loop interface now asks for descriptor watches and one-shot timers with cancellation, and ManualLoop offers only datagram watches and a one-second ticker. Tests that drive the core through it therefore cannot use the real resolver's sockets or its timeouts. I want the test loop to support both. Timers should run on a virtual clock that moves only when a test advances it, in step with the existing ticks. Real descriptors should be checked without blocking whenever the loop is pumped. Existing tests that call Tick must keep their behaviour.

Today ManualLoop keeps a list of memory-socket watches and a list of tickers. Pump walks the watches and calls each reader whose socket has data. It repeats until a round does nothing, and the rounds are capped at 100000 so that two echoing peers cannot hang a test. Tick(n) runs every ticker and then pumps, n times. There is no notion of time below a second, no timers, and no way to watch a real file descriptor. The EventLoop interface gains WatchDescriptor, StartTimer and CancelTimer for the resolver, and PollLoop and the Qt loop implement them too. ManualLoop has to implement them as well, or it stops being a usable EventLoop.

For timers I keep a virtual clock, now_, in milliseconds, plus lastTick_ for the last whole-second tick. Timers live in a map keyed by (due, id), so that timers due at the same moment run in the order they were started. A second map from id to due time lets CancelTimer find and erase the entry. Cancelling an unknown or already-fired id does nothing. A negative delay is clamped to zero so that nothing is due in the past. RunDueTimers moves the callback out and erases the entry before calling it, so a callback can start or cancel timers without invalidating the iterator.

Advance(span) is the core. It repeatedly takes whichever comes first, the next timer or the next whole-second tick, and stops once that point lies beyond the end of the span. A timer due exactly on a tick runs before the tick, because the comparison is less-than-or-equal. Ticks still run every ticker and then pump, as before. At the end, now_ is set to the end of the span and the loop pumps once more. Tick(n) becomes n calls to Advance of one second each, so existing tests see the same tick-then-pump behaviour, and timers falling inside each second now fire at their proper place. I also expose Now() and PendingTimers() so tests can check the clock and whether a timeout was armed or cleared.

Pump also runs due timers at the start of each round, so a zero-delay timer set by a reader fires without advancing time. Its rounds continue to be capped as before.

For descriptors I take the simplest honest approach: on every pump round I build a pollfd list from the watched descriptors and call poll with a zero timeout, never blocking. Readable maps to POLLIN and writable to POLLOUT. POLLHUP and POLLERR count as both readable and writable so the owner notices a broken socket, and the result is masked by what was asked for. A handler may end or replace the watch of another descriptor, or its own, mid-dispatch. So I look each fd up again before calling, and I copy the callback before invoking it. Passing kNotWatched or an empty callback removes the watch, matching PollLoop. The poll.h include is needed here.

Tests should pin down several things. Timers due at the same moment run in start order. A cancelled timer never fires. A timer at 500 ms inside a one-second Advance runs before that second's tick, and one due exactly at the tick runs first. Tick(n) still produces n ticks with a pump after each. Now() reports the advanced span. A socketpair or pipe becomes readable through WatchDescriptor during Pump, and a watch removed from inside another handler is not called.